The test helper `OrologioSenzaTreni` calls `std::ranges::none_of`. That probably keeps the test support header from building where the standard library lacks the ranges algorithms. The helper should build on such toolchains too and still choose the first train-free minute of the day, as it does now.

The helper walks every minute of the day from 0 up to 24 * 60. For each minute it checks whether any train in `sim.orario.Partenze` or `sim.orario.Arrivi` is due at that minute, using `OraEffettiva * 60 + MinutoEffettivo`. At the first minute where neither table has a due train, it sets `sim.orologio` to that hour and minute with zero seconds and returns. Its only dependence on ranges is the two `std::ranges::none_of` calls. That is probably what breaks a build on a standard library without the range algorithms. So I'll switch to the classic `std::none_of` over `begin()`/`end()`. I won't raise the language or library requirement for the whole suite just for this header. I'll bind `sim.orario` to a const reference `o` so the iterator pairs stay readable.

The behaviour must not change. The lambda `dovuto` stays as it is, and so do the minute arithmetic and the fall-through when every minute has a train. The header still needs `<algorithm>` for `std::none_of`, which is worth checking. No new test is needed. The existing tests that rely on this clock keep the tables' sizes intact across monitor ticks, and they pin down that behaviour.